On the server, the statistics' year and month and joined texts go wrong for real date, time and date-time columns, because they assume text columns. They should give the same numbers and ISO texts as the file does. Empty dates should come out as NULL, so reports agree on both engines.

Today Year and Month on the server pull digits out of the column with a regex substring. That only works when the column holds text. Once dates are stored as date or timestamp types, it fails or needs an implicit cast. Concat wraps each part in coalesce(part,''), and on the server that mixes date or time values with text. I'll switch the server to extract(year/month from column) cast to bigint. I'll make Concat cast each part to text before the coalesce, relying on the driver's ISO DateStyle so the text matches what the file stores. The file side stays on strftime and a plain coalesce.

The header comments should say that an empty date gives NULL on both engines, and that a text which is not a date gives NULL only on the file. They should also say that date and time parts concatenate to ISO text. Because empty dates now become NULL instead of empty text, ordering needs "nulls first" where empty dates should sort first. The server's driver may return an unsigned bigint, so callers and tests have to accept either signed or unsigned. Tests should pin down several things: dates, times and date-times read back as identical ISO texts, Year/Month of a date-time, Concat of a date with a time, and bound date-text ranges against date and date-time columns.